Several test files are laid out inconsistently with the project's formatting style. Some lines run past the column limit. Long aggregate initialisers are packed by hand. Case labels put their return statements on the same line. Trailing comments are aligned to different columns. Because of this, running the formatter over the tree produces a pile of unrelated churn, and that noise buries real edits in review. The test sources should be brought into the form the formatter itself produces, with no change to any test's meaning, inputs or expected messages. Later formatting checks should then pass cleanly.

The receipt-context reading tests work, but their layout does not match the formatter. The expected value in AppliesDefaultsToTheRequiredMembersAlone is a braced ReceiptContext split by hand across two lines. In ReadsEveryOptionalMemberAndKeepsArraysAsGiven, the expected value is packed onto three lines with nested braces. Several FaultCase entries in the instantiated suite put the input and the expected message on one line, which pushes past the column limit. The EXPECT_EQ in NullMeansAbsentOnlyForTheOptionalMembers and the string concatenation inside the IssuedAtUnix test are also too long. The sibling test files have the same kind of drift: single-line case labels in sorted_value, long OrderCase rows, hand-aligned trailing comments in the PackSet batch rows, and wrapped std::string constants.

The cause is simply that the code was written by hand and never passed through the formatter. The fix is to run the formatter and accept its output, not to hand-tune each spot. If I reformat by eye, I am likely to create a third style that the next formatter run will rewrite again. Accepting the tool's output makes the formatted state a fixed point.

That means taking some layouts I would not choose myself. In the first test, the eighteen-member initialiser becomes column-aligned rows. The second one goes one member per line, because a nested brace list inside the initialiser probably stops the formatter from bin-packing it. That one is tall, but fighting it with clang-format off markers would defeat the purpose. The IssuedAtUnix outcome ternary now fits on one line after breaking after the equals sign, and the raw-string concatenation also breaks after the equals sign. FaultCase entries that are too long get the message moved to a continuation line. Entries that already fit, such as the gpc_signal one, stay as they are.

The main risk is changing meaning by accident. Every string literal, raw string, expected error text and column number must stay byte-identical. That includes "line 1 column 181", the trailing characters at column 595 and column 166, and the missing-field text at column 131. Adjacent raw-string literals that get split must still concatenate to the same text. The initialisers must keep their member order so that the ReceiptContext positions still line up: std::nullopt versus "" for policy_url, the three booleans, AiDisclosure{"t0","banner"}, and "00". Comments like "Numbers no double holds are passed over under ignored keys." have to stay attached to their cases.

The other test files change in the same pass, so the whole tree is consistent. Those are the JSON round-trip helper's switch, the ordering suite, the batch-resolution rows and the receipt document fixtures. I should check whether a formatting check in CI needs to cover these directories too. That is probably where the drift shows up.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical parameter names and counts, and that running the formatter again over these files produces no further edits.